When the tool runs without a window and standard output cannot take what it writes (a full disk, a redirect to a device that refuses data, a pipe that fails), it still exits with status 0. That holds for the help text, the version line and the answers alike. A script that relies on the exit status then believes it got an answer it never received. Instead, a failed write to standard output should end with exit status 1 and the line "vorek: не удалось записать в стандартный вывод: " followed by the reason. A status that already reports an error should stay as it is.

Today RunWithoutWindow has two ways of writing to standard output. Help and version go through Print, which is fputs into the C library's stdout, and the result is never checked. The answers go through a QFile opened on stdout and handed to PrintAnswers. That QFile is simply destroyed when the function returns, so anything it still buffers is flushed then, and any error from that flush is probably lost. Either way the process returns 0 or whatever PrintAnswers said, no matter whether the bytes reached their destination.

I want every path to write through one device for standard output, the OutputDevice from report/SaveFile.h that the file exports now share. I also want every path to end by asking that device to finish. A small Finish helper takes that device and the status the path would otherwise return. The device's finish reports whether the tail of the output arrived. On top of that I call fflush and ferror on stdout, because something may still have gone through the C buffer, and a sticky error there counts as a failure too.

The status needs care. If it is already nonzero, PrintAnswers has most likely printed its own reason, so I keep that status and add no second message. Only a status of 0 turns into 1 with the message. For the reason text, I use the device's errorString when the device failed. When the device succeeded and only stdio failed, I use SystemErrorText(errno), which is probably accurate right after a failing fflush but may be stale if the error flag was set earlier. The stderr QFile stays as it was.

Mid-stream failures are caught inside PrintAnswers. A test should feed it a device that fails after a few bytes, for the plain answers, --json and --weeks -, and expect status 1 with exactly "vorek: не удалось записать в стандартный вывод: Нет места на диске". The final flush in Finish is harder to cover in a unit test. It probably needs a run with standard output redirected to a full device.